When `import` into an existing dictionary adds no new headwords and extends none, the tool still rewrites the dictionary file. A no-op import should leave the file exactly as it was, byte for byte. The help text should also say that import reports how many headwords it added and how many it extended.

Today cmdImport merges the input into an existing dictionary with exchange::AddImported, then always calls save(outPath, words), even when the merge changed nothing. The report comes from addedReport. It says how many headwords were added and how many extended, so the tool already knows when nothing happened and still writes the file. The rewrite may not reproduce the original bytes, and it probably touches the modification time for no reason. My fix is to skip save only when there is an AddImported result and both added and extended are zero, and still print the report. A fresh import with no existing dictionary keeps saving as before. I am not comparing the serialized output against the old file, because the counts already give the answer without the extra work.

The help text also needs a line saying import prints how many headwords it added and how many it extended. In the existing data-driven import test I will read the file before the import. When the report starts with "Přidáno 0 hesel, doplněno 0.", the test will assert the file bytes are unchanged, which pins down that nothing is rewritten.